Building service URLs reads the platform prefix and domain suffix from the process-wide WizardState singleton. Tests have to mutate and then clear global state, and results depend on whoever wrote last. URL building should depend only on values the caller passes in, so it is predictable and testable in isolation.

Right now serviceUrl takes only a host label and a path. It fetches WizardState::instance() and joins "http://", state.platform, the label, state.domainSuffix and the path. That hidden dependency forces the ServiceUrl test to set platform and domainSuffix on the singleton and clear them afterwards. It also couples this file to WizardState. The rest of the setup code is being moved off that singleton toward explicit objects. The platform belongs with the install target and the domain suffix with the chosen wizard language, so I pass an InstallTarget and a WizardLanguage and read target.platform and language.domainSuffix.

I considered passing the two strings directly, but that would push field selection onto every caller. Passing the owning objects matches how StepsManager and languageNext now receive the language and target. The concatenation order stays the same. The include of WizardState goes away. Every caller of serviceUrl has to be updated and still needs a look.

The test should build a local target with "beta." and a language with ".zorva.de.localhost:8480". It should then expect the same URL as before, with no cleanup needed afterwards.